Control characters in messages are escaped by two separate routines: one for arguments the command echoes and one for paths in save errors. They can drift apart, so the same odd name may show differently, or break a line, depending on which message prints it. There should be a single rule.

Right now the console header declares escapedControls. Its definition turns \n, \r and \t into escapes, Other_Control characters below 0x100 into \xNN, and the remaining controls plus line and paragraph separators into \uNNNN. Separately, shownPath in the save code runs its own loop over the native-separator path with its own hex helper. The two loops do almost the same job. I'll keep the one in the save code, rename it escapedControls so it takes any text, and reduce shownPath to escapedControls(QDir::toNativeSeparators(path)). The console copy and its declaration go away.

The console header will include export/save_file.h, so every caller that reaches escapedControls through console.h still compiles without edits. Before I drop the console version I need to check that the kept loop covers everything it did: \r, C1 controls, and U+2028/U+2029. Otherwise echoed arguments would lose escaping they have today. The console's hex helper may still be needed by escapedBytes, so it probably stays. The tests should check that \n, \r, \t, a low control, a C1 control and a line separator each come out escaped and stay on one line, and that shownPath still converts separators.